When another program holds the object-store file locked, every open and every call waits a fixed five seconds before failing. Callers can't shorten that wait. They also can't tell a lock timeout apart from any other failure. As a result the chat history screen stays empty with nothing but a log warning, and it never recovers once the other program lets go. Callers need to choose how long a connection waits, both when opening and later on a live connection. They also need to recognise a "file is locked" failure so they can show an empty list and try again.

Today the wait is hard-coded in two places. `quickCheck` opens a read-only connection and calls `sqlite3_busy_timeout(db, 5000)` before it checks the version, tables and pages. `tryOpen` then opens the real connection and sets the same 5000. Nothing above `Database` can change either value. `Database` also offers only `isNewerVersion` to classify errors, so a caller that gets a lock failure sees an ordinary `Error` and has no reason to treat it as temporary. The chat history loader just logs and returns, and the list stays unloaded for the rest of the session.

The wait should be a parameter. `open` takes a `std::chrono::milliseconds busyTimeout` that defaults to a public `defaultBusyTimeout` of 5000ms, so existing callers keep today's behaviour without edits. `open` passes it through both `tryOpen` calls, the first attempt and the one after moving a file aside. `tryOpen` hands it to `quickCheck` and to the read-write connection. A connection that is already open gets `setBusyTimeout`, which takes the instance `mutex` so the setting doesn't race a call in progress. I could instead build a retry loop into `Database` itself. But only the caller knows what to do while it waits: show an empty list, queue changes, schedule a retry on the main thread. So `Database` should only make the wait adjustable and the failure recognisable.

`isBusy` checks for the "ObjectStore" domain and compares `code & 0xff` with `SQLITE_BUSY`. The mask matters because extended result codes are switched on for both connections. A lock can therefore come back as an extended busy variant, and an exact comparison would miss it. `isNewerVersion` compares the whole code because `SQLITE_MISMATCH` is one we raise ourselves, so the two checks rightly differ.

The edge case I care about most is `quickCheck` meeting a locked file. Its error flows into `tryOpen`, which sets `Failure::UnusableFile` only when `isUnusableFileCode` says so. If a busy code ever counted as unusable, a file that another program was merely using would be moved aside. The header will promise that a locked file is never taken for a damaged one, so I still need to look at `isUnusableFileCode` and confirm it doesn't match any busy code, extended ones included. Two smaller points. The value is cast to `int`, so a very large duration would overflow. And SQLite treats zero or a negative value as "don't wait at all", which callers should know before asking for a zero wait.

Beyond this file, the header needs `<chrono>`, the new declarations and a note on the lock behaviour. `ChatHistoryStore::open` has to forward a timeout. The shared default store needs a timeout that can be changed later and reaches the live connection. The model manager then uses `isBusy` to publish an empty list, hold on to local changes, and retry with a shorter wait before restoring the longer one.

Tests should cover a second connection holding a write lock on the file. An `open` with a short timeout must then fail with an error where `isBusy` is true and `isNewerVersion` is false. The file must still be at its path with nothing set aside. An open connection given a new timeout through `setBusyTimeout` must fail as busy against a held lock instead of waiting out the old limit. Finally, a plain `open` without a timeout must behave as it does today.